Tests and the demuxer cache read DeMuxer's internal state directly: fields such as the file name, last seek position, total length, audio frame ticks and first field number. That ties callers to the class's layout and blocks making those members private. Callers should read them only through read-only accessors. Also, the test that re-selects the already-selected video stream only checks that the length is unchanged, which a full rescan would also pass. It should prove no new length scan happens.

Today the Demuxer tests read ac3->audio_frame_ticks_, d->last_seek_ and d->total_length_, the GopList test reads d->first_field_, and DeMuxerCache compares e->fname_ == name in count_of, find and add. I want these fields hidden behind getters: get_audio_frame_ticks, get_last_seek, get_total_length, get_first_field and get_file_name. The fields can then probably become private, though I still need to check every other caller across the project before tightening access.

The cache needs the most care. fname_ == name works now, probably because fname_ is a string type that compares by content. If get_file_name returns a const char*, the same == would compare pointers and silently never match. So every name comparison in count_of, find and the two loops in add becomes std::strcmp(...) == 0 or != 0. The cache file then needs <cstring> if it does not already include it. Matching stays exact and case-sensitive, as the existing Linux comment expects.

In SelectingTheSelectedStreamKeepsTheLength, comparing lengths alone is weak, because a rescan of the same file returns the same 3.0 seconds. I record DeMuxer::parse_gop_count() before select_video_es(0xE0, 0) and require it to be unchanged afterwards. That pins down that selecting the current stream does no fresh length scan. I then compare get_total_length() against the earlier value. The counter is process-wide, so the test relies on nothing else parsing GOPs during those calls. The other tests keep their assertions and change only how they read the values.